Camera models behave unpredictably when given NaN or infinite pixels or points. Projection can report success with garbage output, and undistortion iterations may run on poisoned values. Every camera model should simply report failure for non-finite input, so callers can reject it cleanly.

In this model, pixelToRay normalizes the pixel with K and hands it to undistort. rayToPixel optionally rotates by R's transpose and then tests P.z() <= 0. A NaN z fails that comparison, so the early return never fires and NaN flows into the projection. Whether a false result or a NaN pixel comes out then depends on the later checks. That is the root cause: every comparison against NaN is false, so guards written as "reject if bad" let NaN through. An infinite component can also give inf/inf.

I could harden each comparison, but that is scattered and fragile. A single allFinite() check at the top of both entry points is clearer and matches what the other camera models are getting. The check runs before the rotation, which is fine because a finite R keeps finite input finite. The base constructor also needs to reject non-finite Kinverse and distortion coefficients, so finite input stays finite. Tests should feed NaN and ±inf in each component to both functions and expect false.